Drain holes in hollowed prints can be blocked by supports. The hollower cuts each drain hole into the model's layers, but supports are drawn over the model later, so a support that stands under a hole fills the hole at those layers. Resin stays trapped and the hole is wasted. The command help even warns that supports may cover drain holes. I want the hole's disc to be clear in every layer it passes through, for supports as well as for the model, so that supports under a hole lose their tips there. The help text should say so.

Today `LayerHollower` writes the holes straight into the buffered coverage of the model. When `findCavities` places a hole at some layer, `cut` zeroes the disc in each window entry from `layer - m_delay` up to that layer. The loop starts at the largest of 0, that bottom, `m_taken` and `m_windowStart`, and it stops before `m_added`. Fixed holes from the settings go another way: `drillFixedHoles` cuts them into each layer as `takeLayer` hands it out. Either way only the model's box-sized coverage is touched. `GenSlices::sliceHollowedLayers` then composes the support image over that coverage, so a support under a hole puts pixels back inside it. Nothing records which layers a hole passes through, so nothing downstream could clear the supports too.

So I'll give `Hole` a `bottomLayer` next to `topLayer`. Fixed holes get 0. Holes found on a cavity get `std::max(0, layer - m_delay)`, both when an existing hole's axis meets a cavity and when a new hole is placed at the nearest point. All holes live in `m_holesCut` with their range. One const method, `clearHoles(layer, pixels, area)`, then zeroes the disc of every hole whose range holds that layer, in any row-major image part given by `area`. `takeLayer` calls it on the model coverage with `m_box`. `GenSlices` calls it on the full-frame support buffer with `QRect(0, 0, kWidth, kHeight)` before `composeLayer`, and skips it when the support buffer is empty. I could keep `cut` for the model and write a second pass just for supports, but then the same cylinder would be cut in two places with two sets of bounds. Clearing at hand-out time also means no more indexing into window entries that might already be taken or dropped. That is why the old loop needed `m_taken`, `m_windowStart` and `m_added` in its bounds.

Deferring the cut is only sound if every hole through a layer is known by the time that layer is taken. `takeLayer` refuses while `m_taken >= m_hollowed - m_delay`, unless hollowing is finished. A hole found later at some layer reaches down only `m_delay` layers, so it can't touch a layer that has already gone out. I have to keep that guard as it is. The disc bounds are clipped to `area`, so a hole near the box edge stays inside the box-sized model buffer and still clears in the larger support frame. The index math uses `size_t` with `area.width()` as the stride. `clearHoles` loops over all holes for every layer, which is fine while holes are few.

Other pieces move with it. The header loses `cut` and `drillFixedHoles`, and its note that holes touch model pixels only is dropped. The help text says supports under a hole lose their tips. The `Hole` aggregate now has four fields. Any other code that brace-initialises it or reads `holesCut()` probably still works because of the default, but I'll look it over.

Tests should show three things. First, support pixels inside a hole's disc are zero on the layers the hole spans and left alone above its top and below its bottom. Second, a fixed hole clears from its top layer all the way to layer 0. Third, a hole found at a low layer clamps its bottom at 0. Also, model coverage on those layers should match what the old cutting produced, and `holesCut()` should report the bottom layers.